The tool windows (the Zul display, the terminal, the S-parameter update and the firmware updater) each build their own frame, their own Help menu and their own key handling, with a menu-keys helper and a private char hook. The result is that Escape, F1 and the console's Help behave a little differently from one window to the next, and every window repeats the same setup. The Zul display's Help menu should be the console's Help, and Escape and F1 should act as in every other tool window. Its own keys must keep working: Enter on the drawn buttons and in the entries, and the forwarded StatusBar keys when running with SMU.

At present CZulDisplayWindow derives straight from wxFrame. It builds a menu bar whose Help menu uses its own ids, kHelpContents and kHelpAbout. It holds a suite::MenuKeys member and binds wxEVT_CHAR_HOOK to OnCharHook. That handler resets m_idleMs and lets MenuKeys take the key first. Enter on a focused drawn button queues a click. Enter in the frequency, offset or count entry calls Apply. With SMU the key then goes to ForwardKey, Escape calls CloseTool, and anything else is skipped. The terminal and both update windows repeat the same pattern, which is why the shared behaviour drifts between them.

I am moving the window onto the common CToolWindow base that the other tool windows are moving to as well. The frame is built from tool.GetContext() with wxWANTS_CHARS, so the canvas can receive Enter. The menus are handed to SetMenus with the console's Help appended. The canvas becomes the base's panel, resized to fit, instead of a panel of its own. This lets the display's own Help ids, the MenuKeys member, the char-hook binding and the ConsoleTool and MenuKeys includes go. The key handler becomes the OnToolKey override, which returns whether it consumed the key. I could instead keep a private char hook and just call into shared helpers, but that would leave two routes for Escape and F1, and that split is exactly what causes the drift.

The edge cases need care. Enter that lands on neither a button nor an entry must still be skipped and reported as handled, because the display has no OK button and Enter must not close it. After an entry applies its value, Enter is likewise skipped and reported handled. Without SMU, any other key returns false so the base handles Escape and F1. Tests should pin down the following: Enter on a button clicks it, Enter in an entry applies it, Enter never closes the window, Escape closes it, SMU keys are forwarded, kStopLog starts disabled, and Help opens the console's help.